Today, after a download, the track list only shows start and end addresses once the whole address chain has finished. For a long list this means a long wait. Each track should show its addresses as soon as its own lookup answers.

Right now AddressChain::Answered stores request.startAddress and request.endAddress into document_.tracks() at the index the track currently holds. It then moves the progress display to NextPending() and goes on with LookUpNext(). The only signal to the owner is `finished`, which fires when the last track of the chain has its addresses. So nothing tells the view that a single row changed. I could make callers poll the document or fire `finished` more than once, but that would change what `finished` means. A second callback that takes the track's index is cleaner. It defaults to empty, so existing constructions stay valid, and it is called only when set.

The index passed has to be the one the track holds when the answer lands, not the one it had when queued. That is because tracks can move, or be cleared or merged, while lookups are out. I report inside the same block that writes the addresses, so a dropped answer (stale chain, vanished track) reports nothing. The header comment needs a note about this. A test should check that the callback fires once per answered track with the current index and never for a superseded chain. Whoever owns the chain probably needs a look to pass a handler that refreshes the row.